The fault tests cover a second run on the same table, a full file system and a file-size limit, but nothing checks what happens when a user presses Ctrl+C or the system sends SIGTERM mid-run. Such a run should stop at its next block, keep in the table only the lines complete by then, report "Fehler: 18: Benutzerunterbrechung" and exit with 128 plus the signal's number. A run stopped before anything is written should leave the old table exactly as it was. This needs to be guaranteed and covered by a test.

Right now `Scan::run` reports the block read ahead to detect the format by calling `blockRead` just before its loop. By then `ExtractionRun` has already called `output.emplace(settings.txtpath)`. If the observer asks to stop on that very first progress report, the table has already been opened for writing, and the old table is probably lost. That contradicts the promise that an interrupted run leaves the old table alone.

I will move the first-block report out of `Scan` and into `ExtractionRun`, after the binary-format check and before the output is opened. I compute `fileSize(settings.dxfpath)` once as `totalBytes`. If there is an observer, `reader.bytesRead()` is above zero, and `observer->progress` returns false, I throw `MakeError(kUserInterrupt)`. `Scan` then receives the same `totalBytes` instead of computing the size again. I considered leaving the report in `Scan` and opening the output lazily. That would spread the change across the scan's writing code, whereas reporting earlier only moves one check. The null observer and the empty file, where `bytesRead()` is zero, simply skip the check, as they did before. How a signal reaches the observer (probably a flag set by a handler) still needs a look, along with the exit code 128 + signal.

In the fault tests I add a case that loops over SIGINT, expecting 130, and SIGTERM, expecting 143. A FIFO drawing controls timing: I write the section start plus some objects, send the signal, then write the rest so the run reaches its next block. The test asserts the exit status, the exact stderr text, and that the output consists of whole lines of the full table, longer than one line but shorter than the whole. I also update the header comment to list Ctrl+C and SIGTERM.